The report and search examples in the statement catalog each build the same sample filter themselves: names containing "silva", in upper case. If the standard example filter changes, both places have to be edited and can drift apart. The example filter should be defined in a single place.

Today exemploRelatorio sets the consultation's lines from instrucaoRelatorio. It then builds a TPredicado with LinhaFiltro on the unquoted NOME column, TCaixaPesquisa::Maiusculas, the operator "Contendo" and the text "silva", and passes it to trocaFiltro. exemploPesquisa in the other file does exactly the same, only with instrucaoPesquisa as the source of its lines. The duplication is the problem. I'll move it into a shared helper, FiltroDeExemplo, placed next to LinhaFiltro and LinhaOrdem. It takes the TConsultaPesquisa, the dialect and the caller's SELECT lines, so each example only supplies its own statement.

The order must stay the same: linhas() is assigned before trocaFiltro. In the report case, the situation line from linhaSituacao is still appended afterwards. I'm not folding linhaSituacao into the helper, because only the report uses it. A test should compare the output of both examples before and after the move, and check that the filter text and value are unchanged.